Floating-point comparisons across the codebase use different hand-written slack values. Some use 1e-9, some 1e-6, and some use local constants. Money, uses and hours can therefore be snapped differently from place to place. We want one shared tolerance so near-equal values are judged the same way everywhere.

In this file, tierOf looks up the recharge tier whose TopUpMoney is at or below the amount. It binds :m as std::fabs(d) + 1e-9. The in-memory counterpart, chooseTier, uses the same 1e-9 limit. Other places snap at 1e-6: numberRefusal, snapZero, the training filter, and the admission and private-teach checks. These magic numbers drift apart, so two paths can judge the same near-boundary value differently. I want a single constant in framework/numbers/Tolerance.h, framework::kNumberTolerance, and every site should use it. The rounding helper will use its snapped() function, and unaudit will use kHalfCent.

Here the change is only to include the header and replace 1e-9 in the bind. The tolerance probably widens to 1e-6, so an amount just under a tier threshold now qualifies. That is intended, but it is only harmless while amounts are whole cents, and that still needs a check. A test should pin that the SQL tierOf and chooseTier pick the same tier when the amount sits exactly on a threshold and when it sits a hair below.